Several list windows each set up their own page count in the same way. Among them are the document query, the operation log, the call log and the follow-up list. Each one creates the count, wires its total and ready signals, and shows the same "数据查询出错啦！" error when a query fails. That duplicated wiring can drift apart, and every new list window has to copy it again. I want these windows to share one setup while keeping their current behaviour.

Today the DocumentQueryWindow constructor builds a SlicedCount on g_database parented to the window. It connects page_total_changed to a lambda that raises a non-final total to at least offset plus rows, updates page_label_ and the next_ button, and refreshes the status bar when its text starts with "共计". It connects page_ready to fill_document_query with offset_, effective_page_size() and condition_. It connects failed to show_db_error with the fixed message. The operation log, call log and follow-up windows repeat the same three connections, and only the total and ready bodies differ. So the common part is the creation, the ownership, and the failure handler.

I'll add a helper beside PagedCount. It takes the window plus std::function callbacks for the total and ready signals, wires the failed signal itself, and returns the counter. I'm not subclassing the way PagedCount does, because that class carries a label and a next button and updates them itself. This window's total handler has its own status bar behaviour, so plain callbacks fit better. The context object for every connection stays the window, so the connections still go away when the window does. The header needs <functional>. A test should check three things: a non-final total still never drops below offset plus rows, next_ is enabled under the same conditions as before, and a failure still shows the same message once.